The first-run benchmark table compares the run against plain `cp -r` and `cp -r --reflink=auto`. That comparison is unfair to the run. The run keeps the dates of the files it copies and puts its copies on disk before it finishes, and neither cp variant does either. So a large run/cp ratio may only show that cp skips work. I want one more pair of columns: a cp made to do what the run does to its copies, with its time and the run's ratio to it. Then the overhead of the run itself can be read honestly.

At present `TimeFirstRunRow` builds a list of contenders that take turns through `TakeTurns`. They are the run, the durable floor, the floor without sync, and two cp variants built by `TimedCp`. `TimedCp` assembles a shell command of the form `cp -r <options>'<old>.' '<setups>'`, runs it through `std::system`, checks for success and times it. The row printed afterwards gives milliseconds and ratios against the floor, cp and cp auto, plus microseconds per file.

The comparison is lopsided. As the header comment and the floors suggest, the run keeps timestamps on the copies it makes and makes them durable. A bare cp does neither. Its number is a lower bound that the run could never honestly reach, so run/cp says little about whether the run is slow. I want a contender that does the same kind of work: `cp -r --preserve=timestamps`, then `sync -f` on the setups folder. `sync -f` flushes the whole filesystem that holds the path. That is coarser than per-file fsync, but it is the cheapest way from the shell to get the data onto disk. It also covers the run's copies, since they sit on the same filesystem.

`TimedCp` only gives me a prefix for options, and the sync has to run after cp. Writing a separate function for one more command seems wasteful. I will give `TimedCp` a third parameter, a suffix with an empty default, appended after the destination path. The two existing calls stay the same, and the new call passes `" && sync -f '" + tree.setups() + "'"`. Using `&&` means a failed cp skips the sync, and `std::system` then returns nonzero, so `Check` still catches it. The timing covers both commands, which is what I want, because the run's time includes its own durability work. The command string is built once, at capture time, as before.

The new contender goes last, at index 5, with `NewFolders::Empty` like the other cp variants. Then `contenders[0..4]` keep their positions and the existing medians stay correct. I add `cpAsRun` from `contenders[5]` and print two more fields before `run us/f`: its milliseconds and `run / cpAsRun`.

Two format strings have to stay in step: the header printf in `main` under `--first-run`, and the row printf. Each needs a `%12s`/`%12.1f` field for "cp as run ms" and a `%14s`/`%14.3f` field for "run/cp as run". The widths must fit those header labels so the columns line up. The argument order must match exactly. A slip here would shift every column silently rather than fail. The comment that explains the columns at the top also needs the two new entries.

To check the result, I will run the table with a small count. I expect the row to have the same number of fields as the header, and the existing columns to keep their values. I expect the cp as run time to be at least as large as plain cp in general, though noise can change that. The setups folder should hold the files with their dates kept, and the reset between turns should still work for the extra contender.